Error messages raised by a data set start with its internal object name (for example "TablePre: …"). That name means nothing to users. A table's errors should instead name the file the user knows, or carry no prefix at all. The empty-delete message should also speak of "a tabela" rather than "o conjunto de dados".

Right now DataSet::errorPrefix returns objectName() followed by ": " whenever the name is set. Every error built on that prefix therefore exposes a developer-facing identifier such as "TablePre". The test errorsNameTheDataSet even pins this behaviour. I want the base DataSet to have no prefix, so it returns an empty QString. Table, which knows its file, overrides errorPrefix to give "Arquivo 'name': " using only the bare file name from QFileInfo, and nothing when no file is set. That should only work if errorPrefix is virtual in the header, which I still need to check.

I am also rewording the empty-delete message to "Não é possível excluir: a tabela está vazia." The test that pins the old text has to follow. Table's open messages that already quote the file name stop using the prefix, so the name does not appear twice. The new data-driven test should cover three cases: a relative file, an absolute path that shows only its basename, and no file, which gives no prefix. It should also check that the object name never leaks, for example through fieldByName.